The rename list model and the MP3 tag list model each carry an identical hand-written copy of the code that turns row-list notifications into Qt model signals. Keeping them in step is error-prone. I want that forwarding defined once and shared, with both views behaving exactly as they do now.

Today `RenameRowModel` and `TagRowModel` both derive from `QAbstractTableModel` and privately from `RowListObserver`. Each overrides the same seven hooks: insert and remove begin/end, reset begin/end, and `rowsChanged`. The bodies are the same except for the last column of the `dataChanged` range, which is `RenameRow::FieldCount - 1` in one and `TagRow::FieldCount - 1` in the other. Both shift the list's 1-based `first`/`last` down by one to get model rows. This is pure duplication, so I'm moving it into one common base that both models inherit from.

The base has to keep that minus-one offset exactly, including for single-row ranges. It also needs a per-model way to find the last column, probably `columnCount()`, so each view's `dataChanged` still spans its own columns. Both constructors go on calling `setObserver(this)`, so the base must stay an observer. In the tag model's source, the leftover `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` definitions still need a look once their declarations leave the header. A test should insert, remove, reset and change rows in each list and check the row and column indices in the signals the model emits.